When a run file is replayed or exported, the channels written in the file are taken from the user's channel-enabled settings. That state belongs to the interface thread, which may hold the records on loan. The channels used should come from what the file itself records, so that export and replay see the same set and reading a file no longer writes the user's settings from the reader.

Today the reader, when it sees a series' first event, adds each channel to files.ReplayChannels and also sets st.gui.ChannelEnabled[ch]. Export::first_event then builds layout.channels by scanning ChannelEnabled up to kMaxChannels. That ties the export to GUI records, which the user-interface thread owns. The GUI write is moving into a posted UI task that does nothing while Records_Lent holds the records. So after that move, an exporter on its own state would probably never see those flags, or would see the user's leftover settings.

ReplayChannels already holds exactly the file's channels. I mark them in a kMaxChannels-sized array of bools and walk it in order, which sorts the channels. It also folds duplicates, so the existing comparison with NbOfChannelsAcquiredInFile still flags a damaged file that repeats a channel. The array is indexed straight by channel number, so I need to be sure the reader only ever stores channels below kMaxChannels. The replay test has to gather samples from ReplayChannels and process pending UI tasks before it checks ChannelEnabled. The reader test should pin ReplayChannels to {0, 3}.